When a font name the machine lacks, such as Arial or Tahoma brought in by settings or texts from elsewhere, is set on the font combo box, the box shows nothing, forgets the name, and the linked size and charset boxes go empty. The box should select the family that name is actually drawn with, report that family as its font name, and give the linked boxes that family's sizes. Only an empty name should leave the box with nothing selected.

Today TXFontComboBox::SetFontName looks the name up in its items. When the name is not listed it selects index -1, clears FFontName and tells the linked boxes the empty text. The editor format frame works around this in ShowFace: it calls its own DrawingFamily, which builds a TFont, sets the name and reads ResolvedFamily, keeping the last answer in FStandInFor and FStandIn. Any other user of the combo box gets the blank behaviour. So I am moving the lookup into the combo box itself. When IndexOf fails and the name is not empty, I retry with the resolved family. FFontName then takes the listed string at the chosen index rather than the input name. I keep the one-entry cache in the box, because a caret moving through one text asks for the same face again and again. ShowFace becomes a plain pass-through, and the frame's helper and its two fields can go. The header comments need updating too.

The test needs Font.h. For "No Such Face" it should check three things: the box selects the index of TFont's ResolvedFamily, FontName equals that family, and the sizes list is not empty. The old "not listed" case should become an empty name, which must still give index -1, an empty FontName, no sizes and only the default charset.